The state-table test for the skin button drives hover with simulated mouse moves. Whether enter and leave are reported then depends on how the platform tracks the cursor, so the hover rows do not reliably test the button. Hover should be driven the way the window system reports a pointer crossing the button's edge. The table should also cover two missing cases: the pointer entering again without leaving, and the pointer leaving a latched toggle button.

Today the "pointer enters" and "pointer leaves" rows call QTest::mouseMove on the button, or on its window at (5, 5). After every row the loop moves the mouse to (1, 1) on the window so that nothing stays hovered. All of this relies on the platform turning cursor motion into Enter and Leave events for the right widget. Under an offscreen or headless platform that is probably not dependable. The rows then test Qt's cursor tracking more than SkinButton's own handling of enter and leave, and the trailing move only hides state that leaks from one row into the next.

I'll add two small helpers beside showButton in the shared test header. enterButton builds a QEnterEvent with local, window and global positions mapped from the button and sends it straight to the button. leaveButton sends a plain QEvent::Leave. This is the same event a real crossing produces, without depending on where the cursor really is. With no real cursor involved, the cleanup move after each row no longer means anything, so I'll drop it. It still needs a check that each row builds its own shown button, so that no hover state carries over.

Direct events also make two edge cases easy to state. A second enter with no leave in between must keep state 2 and must not repaint. Leaving a kLatchedToggle button must drop back to state 3 (pressed), keep the latched column true, and repaint, rather than returning to normal. The existing enter and leave rows keep their expected states, 2 and 1, and both still repaint.